When a view in the multi-picture viewer comes from a JPEG that is cut off partway, the viewer shows the partial picture and says nothing, so the user can't tell the picture is damaged. The viewer should report this once per file, with the file's path and reason, even if the user keeps flipping through views that use that file. This should match what the panorama viewer now does.

Right now Show1Click calls BuildViewPicture with the description path, view number, name and settings. It only catches ImageError, which covers fatal failures. A JPEG that decodes only partway still returns a picture, so the view and status bar update as normal and the damage is never reported. The panorama viewer handles this by getting a JpegDecodeReport from LoadJpegFile and passing it to damageNotices_.Tell with the file path. I want the multi viewer to do the same. Here BuildViewPicture picks the file from the description, so it has to return both the resolved path and the report. I'll give it an optional out-parameter, a ViewPictureSource pointer.

I call Tell only after the picture and status texts are set, so a view that fails still leaves nothing new behind. Several views can share one file, and the user can cycle through them repeatedly. Telling the user only once per file is probably handled inside damageNotices_, but I still need to check that. The test truncates a.jpg, which views 1 and 3 use. It presses space six times and expects the status "1 / 3|40x30|Whole" and exactly one message: the path plus DamagedPictureReason({false, 0}).